The engine-level charge measurement in the tests no longer matches what the library charges for a metered search. Today the meter applies only the charge rules. The library also charges a fixed cost per search, and its switch counting depends on the subject text. The test comparing the interpreter and the machine code under the charge must reckon the same charge as the library does for the subject being searched.

EngineMeter currently builds a metered Session and calls UseRules with only the rules. The library's session now counts switches between the two sides of U+0100 in the text it is given, and it charges the search's fixed cost before the rules apply. So a meter built without the subject cannot reckon the same charge. I'm making the subject a required constructor argument and charging kSearchCharge first, as the library does. With two required arguments the constructor no longer needs to be explicit.

In this test both byInterpreter and byMachine are built from metered.Charges. Each now also takes the same subject. That way the check that both engines spend the same still compares like with like. Other places that construct EngineMeter probably need the subject too, and they still need a look. The test should pin down that both engines report an equal charge once the fixed cost is included.